Several texts from the platform's answers still reach screens and logs as raw strings: the user's email, phone, QQ, username and screen name, a gift's description and intro, and a room's owner uid, room number, weight, catalog and tags. Some screens print them as received, for example the room number and the weight in the settings header, and others re-label them at display time. Every text a screen or log may show should come out of parsing already decoded, bounded and on one line. Texts that also go back to the platform must still be sent exactly as given.

Today the model classes mix two kinds of text fields. A few room and gift fields are registered with `.shown(...)`: the room's nickname, room_name, show_details and subject, and the gift's name. The intake shapes those at parse time, yet the header still declares them as `ZVText`. Everything else is registered with `.text(...)` or `.url(...)` and stays the plain string the server sent. The screens cope in two ways. The anchor info view has a local `shown()` that wraps `value_or("")` and only asserts that the text was shaped. The settings view concatenates `room_id` and `owner_weight` straight into its labels. So whether a text is safe to show depends on each call site, and a raw weight or room number can reach a label unshaped.

I want the type of each field to carry that decision. A text that is only displayed becomes an optional received `Text`. A text that is displayed and also sent back as given becomes an optional received `Id`, which keeps the raw form for sending and yields a shown form on request. Addresses, tokens and codes that no screen shows stay `ZVText`.

By that rule, the user's email, mobile_phone, qq and username are ids. So is the user's nickname, because a sign-in by a social account reuses it as the account name. A shaped copy would break that sign-in, which is why it was left raw before. The room's owner_uid and room_id are ids as well. screen_name, owner_weight, specific_catalog and tags become shown `Name` texts, and the gift's desc and intro become shown `Broadcast` texts. The header comment needs rewriting to state this rule in place of the old exception for the user's nickname.

I add three small accessors next to the model classes rather than keep per-view helpers. `zvShown` on a shown field returns a reference to a static empty `Text` when the field is absent. `zvShown` on an id field with a `Field` returns its shown form, or an empty `Text`. `zvForSending` on an id returns its raw form, or a static empty string. With these, the anchor view's local helper goes away. That view can also use a default `ZVRoomModel` when there is no room, instead of repeating `room ? ... : std::nullopt` for every field. The settings view's header and viewWillAppear move to the accessors too, and the room number and weight labels then go through the intake.

Changing the member types reaches further than these views. The builder needs an `.id` registration and a `.shown` that fills an optional `Text` member, and I still need to check whether both exist. Every other reader of the changed fields must be updated: a `value_or` or `*field` on an `Id` or `Text` no longer gives a `std::string`. The most important case is code that sends the user's nickname, username, email or phone back to the platform, or uses owner_uid or room_id in requests. Each of those must use `zvForSending` and never a shown form, and I need to find them all.

Tests should pin down several things. A room answer whose owner_weight, tags or catalog contains line breaks or encoded entities parses into a single-line decoded text. A gift's desc and intro are shaped the same way. A user whose nickname has characters the intake would alter still gets the exact original back from `zvForSending`, while its shown form is shaped. Absent fields give an empty shown text and an empty sending string, not a crash.